Our test sources are formatted by hand and do not match the project's automatic formatter. Running the formatter over them rewrites many lines: long lines are wrapped differently, trailing comments use two spaces before the `//`, and continued string literals are indented in several ways. Any real edit to these tests then carries unrelated whitespace churn, which makes review harder and fails a format check. Please bring the lock-schedule tests, and the other test sources with the same problem, in line with the formatter's output, without changing what any test checks.

The lock-schedule test file builds XML fixtures from adjacent string literals, such as `kFresh` and the strings passed to `Doc`. It also has helpers like `Sections`, `Manual` and `Doc`, and a few trailing comments like "skipped" and "the same list: kept, not freed". The layout is hand-made. `kFresh` starts its literals on the line after the `=`. The ternary in `Sections` breaks after a `+` instead of before the `:`. Multi-line literal arguments to `Doc` are aligned under the first literal instead of starting on their own line. Trailing comments use two spaces before the `//`. None of this is wrong, but it is not what the formatter produces, so each formatter run rewrites these spots.

The same patterns show up elsewhere. The sample-installer helper has its `WriteFile` and `days[]` initializers wrapped by hand. The settings-page GTK tests have over-long lines and three- and four-space trailing comments on the `Click` calls. The class-group test has the same `kFullGroup` literal layout. So I mean to treat this as one formatting pass over the test sources, not as a fix to one file.

I considered two options. One is to loosen the formatter settings until the hand layout is accepted. The other is to mark these blocks so the formatter skips them. Both would keep a second, private style alive in the tests and would have to be repeated every time a new fixture is written. It is simpler to accept whatever the formatter emits. That means literals follow the `=` on the same line with continuations aligned under it, long ternaries break before `:`, long call arguments move to their own indented lines, and trailing comments get a single space. The result is a little less pretty in places, such as the `EXPECT_EQ(` wrapping in `SectionsLoading`, but it is stable, and that is the point.

The real risk is changing behaviour by accident. Adjacent string literals are joined by the compiler no matter what whitespace sits between them. Still, I have to make sure no literal's contents change, above all the whitespace inside the quoted text. The leading spaces in `"    <AutoLockStatus>0</AutoLockStatus>\n"` are part of the expected save output, and they must stay inside the quotes. In `kFullGroup` a comment sits between two literals, and it has to remain a comment between them, not end up inside one. Where a `Doc(...)` argument spans several literals, such as the "ManualLock" fragments or the `LockTimeSection` run, the pieces must still join into the same text. `nullptr` entries and the order of `push_back` calls are not affected.

Nothing outside formatting should change. No test names, no expected values such as `"1:10-11 -1:0-5 "` or `"0/7/8/0/0"`, and no helper signatures. I will apply the formatter to each affected test file rather than edit by hand, so the result is exactly what the tool produces. Then a later run of the formatter is a no-op.

For checking, the suite should pass unchanged. The lock-schedule, class-group and shell-setting tests compare saved XML and widget order against literals, so any literal that changed by mistake would show up there as a failure. In addition, a formatter dry run over these files should report no changes. That dry run is what keeps the hand layout from creeping back.